The mouse-practice games show their titles only as pictures: the intro panels and the Nóra colouring backgrounds. Nothing records the title as text, so nothing that reads the screen as text can tell what a page says. Each game's title should be available as text. The text must match the words drawn on the page.

In TEgerNoraSzinezForm::ShowPage the dress and car tasks each load a background JPEG, and the heading "Húzd a festéket…" is baked into that image. The picture generator that draws the heading has its own copy of the string, written in as a literal. The other games, the balloons, basketball, butterflies and left/right, are in the same state. Their intro panels are bare PNGs, and the titles are duplicated as literals in the image code. I want one shared set of title strings that both the generator and the forms use, so the text noted on a widget cannot drift from what the picture shows.

Here I call hatter()->NoteText with the matching title right after each LoadBackground, choosing it by task_ the same way the background is chosen. That keeps the dress and car paths in step. A test should check, for both tasks, that the noted text equals the drawn heading. It should also check that reloading the page replaces the noted text rather than leaving the old one.